Many of our GoogleTest test names begin with a lowercase letter, for example PathWatch's seesTheFileArriveInDirectoriesThatDidNotExist. Suite names are already in UpperCamelCase, so each test reads inconsistently, and a naming check that expects test names to start with a capital flags every one of them. Please rename the lowercase-initial test cases so they start with a capital letter and are consistent across the test sources. Keep the rest of each name and every test body unchanged, so the renames change only what appears in filters and reports.

The PathWatch tests in this file are declared with test names that start with a lowercase letter: seesTheFileArriveInDirectoriesThatDidNotExist, aFileWrittenBeforeTheWatchMovedDownIsNotMissed, reportsWritesReplacementsAndRemovalsOfTheFileOnly, followsTheContainerBeingDeletedAndMadeAgain and aRenamedDirectoryIsNoLongerTheFilesDirectory. The suite name PathWatch is already capitalised, so the two parts of each name follow different conventions. Other test files use the same lowercase pattern, including the PortalAppearance, SpeedLine, TapTracker, Palette, PNGEncoder and SymbolTable tests. That suggests a project-wide convention or a lint rule is behind this, not a single file.

My plan is to capitalise only the first letter of each test name and leave everything else alone. A full rewrite of the names is tempting, but the sentence-like names describe behaviour, and changing them would make this more than a mechanical rename. A single-letter-article name such as aRenamedDirectory becomes ARenamedDirectory. That looks a little odd but still follows the rule, so I am not rewording it. The test bodies, the helpers above the tests (replaceAtomically, changedWithin) and the suite names stay as they are.

Because GoogleTest derives the test identity from these names, any gtest filter, CI exclusion list or script that names a test with the old lowercase spelling would stop matching. I need to search the build scripts and CI configuration for those strings. Those filters are probably case-sensitive, so no hit does not have to mean much beyond that. No new test is needed. What has to hold is that the suite still compiles, that every test is still discovered under its new name, and that the number of tests run does not change. Comparing the test list before and after the rename confirms nothing was dropped or duplicated.